A dialog's client area does not follow the dialog's size until the dialog is shown. This happens both at creation and after a later size change through the public SetOuterSize call. Code that lays out controls or reads the client size before showing the dialog therefore gets stale dimensions. The client area should match the dialog's contents immediately after any size change, whether the dialog is visible or not.

Today NewDialog sizes the window in one of two ways. A child dialog gets resize(outer), and a top-level one gets setFixedSize(outer). The public SetOuterSize does the same split on isWindow(). In every case the client widget is only repositioned in DialogWindow::resizeEvent. Qt usually holds back resize events for a hidden widget until it is shown, so client_ probably keeps its old geometry in the meantime. I want one method on DialogWindow that picks between setFixedSize and resize and then sets client_ to contentsRect() at once. NewDialog and SetOuterSize both call it, which removes the duplicated branching. resizeEvent stays in place for resizes that come from elsewhere.

SetOuterSize will now look the handle up through Windows().Dialog instead of WindowWidget. I still need to check that no caller passes a non-dialog handle, because such a call would now return without doing anything. For a top-level window, the frame subtracted from the requested size comes from frameGeometry() minus size(). Before the window manager has mapped the window, that difference may be zero; the max(0, …) clamp still applies. A child dialog has no frame to subtract. A test should create a hidden dialog of each kind, check that the client geometry equals contentsRect(), then call SetOuterSize while the dialog is still hidden and check that the client follows right away.